The poll code in the service session builds the same exchange description by hand at several call sites: the change-flag check in PollCycle, the event fetch in EventLoop, and the mail status step. Each is a request with no data whose only failures are the service's write and read errors at two sites. Every site repeats the message ids, the separator and the site numbers in a long nested literal, which is easy to get subtly wrong. I want these plain requests written in one short, uniform form, with the error texts users see staying exactly as they are now.

Today `Exchange` takes an `ExchangeSites` aggregate: the request code, an empty data part, a write-error `SiteMessage`, a read-error `SiteMessage`, and defaults for the optional wait error and `readErrorWithPipeState`. PollCycle and EventLoop spell out all of it, using `ids::kServiceWriteError` and `ids::kServiceReadError` with the separator "'" and their own `poll_site` constants. MailStatusStep does the same but leaves the separator unset, and picks its sites through the `mailOnly` ternaries. The only things that differ between these calls are the code, the separator and the two sites. Everything else is boilerplate, and the mail status site already drifts from the other two by omitting the separator.

I plan to add a static factory on `ExchangeSites` itself. It takes the code, the separator and the write and read sites, and returns the aggregate with empty data and the two service error messages. I am not writing a free helper in the anonymous namespace, because the struct is the type `Exchange` consumes and a named constructor next to its fields reads naturally at the call sites. It also stays available to other callers later. The optional wait error and the pipe-state flag keep their defaults, so this form is only for the plain case. Exchanges that need a wait error or `readErrorWithPipeState` keep using the full literal.

The risky spot is MailStatusStep. Making the separator explicit there means passing "#", so I have to confirm that `SiteMessage`'s default separator is really "#". Otherwise the mail status texts would change. If the default differs, I need to pass whatever it is rather than "#". Either way the `mailOnly` site selection and the year site stay as they are. The declaration goes in the class header, with a short comment saying what "plain" means.

A test should pin down the text of a failed write and read for each of the three requests: the service error id, the separator and the "KGD-" site suffix. It should cover both branches of `mailOnly`, so that the refactor is shown to leave every message unchanged.